Saving a registry file from the unknown Java card dialog needs to be more careful. Today the file is created owner-only, then reopened by path to be written, so whatever sits at the chosen path, a link included, is written through. An existing file is truncated before the new content is ready. A failure partway leaves a half-written file. If the card's ATR cannot be read, the file is left with only the card type's lines, and that outcome is never handled on purpose. This file holds key material in hex. It should either appear complete, owner-only and in place of whatever was at the path, or not appear at all.

Right now `SaveRegistryFile` calls the local `CreatePrivateFile`. That helper opens the path with `O_CREAT | O_TRUNC` and mode 0600, calls `fchmod` to 0600, and closes the file. The dialog then opens the same path a second time with `CFileWrapper` in `MODE_WRITE`. It writes the card type text, then calls `ReadAtr`. If the ATR read fails, it returns. Otherwise it writes the smart card entry, checks `Close()`, and shows the success message. `WriteText` compares the count from `WriteString` with the length of the UTF-8 text.

Every step there works by path. Both opens follow whatever is at the chosen name, so a link placed there is written through, not replaced. The truncation happens before any content exists, so an error in the later writes leaves an emptied or partial file where the old one was. The early return after a failed `ReadAtr` is effectively an unplanned outcome. The card type lines are already on disk, the file is closed only by the destructor, and no message from this function says what happened. `ReadAtr` probably reports its own error, but I need to check that.

The cert store code already has a helper for this: `platform::AtomicFile`. Its `ReplaceFile` now uses `Open`, `Write` and `Commit(0600)`, so the content is written to a new file beside the target and renamed over it, with the final mode set. I'll use the same helper here. I could keep `CreatePrivateFile`, which is moving into the platform file helpers for the object-saving path, but it still truncates and follows the path. Opening with `O_NOFOLLOW` would only turn a link into an error, when what's wanted is for the link to be replaced. A rename gives that replacement, and the mode is applied whatever the umask. The local helper becomes `OpenPrivateFile`. It still rejects an empty or unconvertible `fn_str()` result before calling `Open`.

For the ATR, I'll make the behaviour explicit. I read it first into `haveAtr`, always write the card type text, add the smart card entry only when there is an ATR, and then commit. The success message is shown only when `haveAtr` is true, so a partial save isn't reported as a full one. Any write failure or a failed `Commit` gives "Unable to write %s" and nothing is renamed into place. I still need to check that `AtomicFile`'s destructor removes its uncommitted temporary. This matters when `Commit` is never reached, for example when the source card type can't be found after `Open`. `WriteText` now keeps the `wxScopedCharBuffer` alive and passes its data and length to `Write`, so the length it checks is the UTF-8 byte count that is actually written.

The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `core/FileWrapper.h` and `platform/FileDescriptor.h` are no longer needed here, and `platform/AtomicFile.h` is added instead. The comment above the helper should explain the rename so nobody goes back to writing in place.

A test should cover these cases:
- When the chosen path is a symlink to another file, the target stays untouched and the path ends up as a regular file with mode 0600, even under a permissive umask.
- A successful save contains the card type text followed by the smart card entry.
- Without an ATR, the file contains only the card type text and no success message is shown.
- A failed write or commit leaves any earlier file unchanged and no temporary file in the folder.